The main board, the records window and the hand table each paint the window background, lay out label text and choose their opening size in their own way. The board keeps its own window and bar colours, its own rule for fitted versus aligned caption text, a black fill that only the Start, Stop and Ending buttons get, and a hard-coded "twice the size at 96 dpi" opening size. Because of this the windows can drift apart in how they look. All game windows should share one look and one sizing rule, so that the board and the smaller windows match and stay matched.

Today BoardView does its own framing. paintEvent fills the whole widget with BarColour and then the twips area with WindowColour. sizeHint returns AreaWidth and AreaHeight times two over fifteen, which is twice the size at 96 dpi. drawLabel skips a label that is invisible or has an empty caption. It builds a font from the tracker's LabelStyle. When style.widest is positive it draws the caption fitted into that width, and otherwise it draws it in the label's rectangle with the style's horizontal alignment. paintButtons paints a black rectangle under each visible, touched button before drawing its label. The records and hand table windows are moving onto a common model-window base, so this logic would otherwise live in several places.

I want the background, the label painting and the opening size in one shared ui header, window_frame.h. BoardView will then call paintBackground with its rect and scale, paintLabel with the label, its tracked style and the container offset, and openingSize with its area. The window and bar colours leave this file, and only the well and etch colours stay, since those belong to the board alone. I could have left BoardView alone and copied its code into the new windows, but then three copies of the fitted-text rule and the background colours would have to be kept in step by hand.

drawLabel keeps its own visibility check and its repaint-region check, using touchesAt for indexed labels and touches otherwise. These belong to BoardView's partial repainting, not to the shared look. The empty-caption test goes, because the shared painter probably also fills a label's own back colour, and a label with no caption still needs that fill. That same reason lets paintButtons drop its explicit black fill and its separate visibility and touch checks, since drawLabel already does both checks. I need to make sure the button labels carry a black back colour in the model, or the buttons will lose their black boxes. That still needs a look in the Form1 setup.

The other windows have to move over too. RecordsWindow and HandTableWindow lose their own sizeHint, paintEvent and area constants and draw Form3 and Form2 through ModelWindow. Their results should match what BoardView gets from the shared helpers. I also need to check that openingSize gives the same size the old formula gave, so the board does not open at a new size.

Tests should pin down a few things. The board's size hint should still equal AreaWidth·2/15 by AreaHeight·2/15. A fitted label (widest > 0) and an aligned label should still render in the same rectangles. An invisible label should draw nothing. Each button should still come out black behind its caption. A label with an empty caption should now draw its background and no text. A painted frame should show the bar colour outside the scaled area and the window colour inside it.